The monitor's main menu and tray menu both carry a "Fleet explorer" item. Today both items are greyed out, so the Battery Fleet window cannot be opened from the monitor at all. Now that the fleet window exists, the two items should open it. Whichever item is used, the user should get the same single window rather than a second copy. Quitting through Exit should close that window before the quit question is asked. The end-to-end monitor test should cover all of this. The fleet-location and firmware-update items stay disabled for now.

In frmMain::BuildMenus the items mnuBattery, mnuFLoc and mnuTrayFleet are created and then disabled in one loop, because their windows did not exist yet. The end-to-end test in StartsSupervisesAndStopsTheBackEnds pins that down. It iterates over mnuBattery, mnuFLoc, mnuTrayFleet and mnuFwUpdate and expects each to be visible but disabled. With the fleet window in place, that loop shrinks to mnuFLoc alone. Both fleet items connect to the same mnuBattery_Click slot. That slot probably calls frmFleet::ShowFleet, which the header describes as the monitor's one fleet window, made and shown on first use. The test's own list shrinks to mnuFLoc and mnuFwUpdate.

I could have given the tray item its own handler, or had each click build a fresh frmFleet. Either would risk two windows reading the fleet database and fighting over the saved layout. Routing both through one slot, and through the window's own singleton accessor, keeps one owner. The test can then check identity directly. It triggers mnuBattery, takes frmFleet::Instance(), triggers mnuTrayFleet, and expects Instance() to be the same pointer. The window should be visible and titled "Battery Fleet". Before triggering anything it asserts that both actions are enabled, so a regression in BuildMenus fails early and clearly.

Exit is the other side. The intent is that mnuExit_Click closes the fleet window before it asks whether to quit. That probably goes through frmFleet::CloseIfOpen, which saves the layout on the way; I still need to confirm this in mnuExit_Click. In the test's headless run the quit question takes its default answer, No. So the window must already be closed even though the application keeps running. CloseIfOpen may delete the window or only hide it. I hold the instance in a QPointer so the check works either way: after triggering mnuExit, the pointer is null or the widget is not visible. The test then goes on with CloseMain returning false and the back-ends untouched, as before.

The test file needs QPointer and fleet/frm_fleet.h. The menu texts stay as they are: mnuBattery is still "Fleet explorer" and mnuFLoc "Fleet location". mnuSettings and mnuSwUpdate stay enabled.